When a rebuild of the Days page fails partway, the user gets the same "Ошибка - Во время обновление данных" error twice, once for the week table and once for the day table. They should get one message for one failed rebuild. The rows built before the stop should still be kept.

Right now Button_DayClick loops over m_weekModel and m_dayModel. For each one it calls buildWeekTable or buildDayTable on its own. Each build reads the range's trades separately, catches ESQLiteException into table.stop, and shows kUpdateFailed whenever that table is not complete. A stop caused by a single bad trade hits both builds, so the error shows twice. I could just gather a flag inside the loop and show the message once after it, but the range would still be read twice. So I'll build both tables together from one reading, with a single buildPeriodTables call that returns weeks and days. Then I'll set both models and show the message once if either table is incomplete. On an exception, I stop both tables with the same message. The benchmark that timed the two builders also needs to call the combined builder.

In the test, the Button_Day click on the "abc" row should now expect exactly one message text. It keeps the Error icon and the "Ошибка" caption, and the day table should still hold the rows built before the stop.